The header bar's Restart, Stop all and Start all buttons each have a fixed width of 132 pixels, scaled. When the interface runs in a language whose translation of one of these labels is longer than that, the label is cut off. The labels should always show in full. Each button should keep its usual width when the text fits and grow only as much as its own label needs. The buttons should still line up against the right edge of the content, with the status text to their left.

Right now HeaderBar uses one buttonWidth of 132 * s for every header button. It places the buttons at ContentRightX() minus either twice that width plus the gap, or once that width. Then it draws each button with that single size. The width never depends on the label, so a long translation gets clipped. The status area from DrawWorkingStatus ends at buttonsX - 12 * s, so it follows wherever the block begins.

I'll give each button its own width. The width is the larger of 132 * s and the width of the composed label plus twice the horizontal frame padding. I measure the label with ComposeLabel(glyph, text, nullptr), the same way the card-button code measures its labels. I compute this in a small local lambda so that the right-alignment sum and the size passed to each button are guaranteed to match. If the position used one figure and the drawn size another, the right edge could overshoot or leave a gap. I also look up each Tr() string once and reuse it. That way the measured text and the drawn text are the same string. I'm not copying the card buttons' way of dropping the icon or tightening the padding. The header has spare horizontal room, so growing the button is simpler and keeps the icon.

Edge cases: with nothing running only the Start button counts, and with servers running it is Restart, then the gap, then Stop. When the block grows it pushes buttonsX left, which shrinks the area left for the working-status text. A very long label on a narrow window could therefore squeeze that text, and that's worth a look. A test should check that with a long label a button is at least as wide as its label and that the right edge still sits at ContentRightX(). The existing header test, which checks which buttons are shown and enabled, should still pass unchanged.